ShadeRound reinterprets each scanline as 32-bit pixels whatever the card's format. Handed an 8- or 16-bit image, it silently writes garbage or runs past the end of a row. It should refuse such a card with a clear error that names the format, even when the circle misses the card entirely.

Separately, almost every back design starts the same way: it makes a smooth painter and then fills the card with a top-to-bottom gradient. That should be a single step when the painter is created. The radial-gradient helper and the card-centre constant in the shared back tools look unused and can go.

Today ShadeRound clips a box to the card and, for each row in the box, casts `card.scanLine(y)` to `QRgb*` and blends into it. Nothing checks the format. A `Format_Indexed8` or RGB16 image would be read and written as if its rows were four bytes a pixel. The project already has a pixel-row accessor in raster/pixel_rows.h. The header comment I'm writing says it throws std::invalid_argument naming the format unless the card has 32-bit pixels, so I'll take the rows from it. I'll fetch them once, at the very top of ShadeRound, before the box is computed. That way the check fires even when the box comes out empty, and a bad card can't slip through because the circle happened to fall outside it. This matches how I'm ordering the same call in PaintPixelMap. The other hand-rolled scanline casts in the mosaic and dotted backs should switch over as well.

For the gradient fill, a helper that returns a ready painter won't work, because QPainter can't be copied or moved. A second SmoothPainter constructor that delegates to the first and then fills `kCardArea` with `CardHighToLow(highToLow)` keeps the antialiasing and no-pen setup in one place. Each design then passes its stops straight in. WithStops only existed to serve both gradient helpers. With RadialGradient gone, it folds into LinearGradient.

Before dropping RadialGradient, the QRadialGradient include and kCardCentre, I need to check that nothing still uses them. I also need to confirm that card_geometry.h supplies kCardSize in place of the picture catalogue include.

Tests should pin down three things. ShadeRound on a non-32-bit image must throw std::invalid_argument with the format in the message, including when the centre lies far off the card. On an ARGB32 card its output must stay the same. A card painted through the two-argument SmoothPainter must match one painted by an explicit fillRect with the same stops.